The session worker wakes every 10 ms all the time, even when it has nothing to do. That includes sitting logged out, counting down the splash, or waiting between controller polls while logged in. The wake-ups burn CPU and power for no reason. An idle worker should sleep until a dialog raises a request or its next scheduled job falls due. Requests must still be picked up at once. Polls and the splash end must keep their present timing. Any code that hands flags to the worker must keep compiling and behaving as before.

Right now `Run` calls `Step` and then `SleepMs(10)` on every pass, whatever the state. The splash counts `splashCountdown` down one step at a time. Logged out, the dispatch state only takes any hand-overs, checks `quit` and `loginRequest` and loops. Logged in, `idleCountdown` is decremented once per pass through Dispatch and the idle check, which is two steps per count, until it reaches zero and `nextPoll` runs. In all three cases the worker wakes 100 times a second just to find nothing changed. The busy-wait in the notice flush does the same with its own 10 ms sleep.

A plain longer sleep would make the app slower to react to a button. The alternative is to let the worker block on a bell that any raised flag rings, with a timeout set to when the next thing falls due. To make raising a flag ring, I'll turn the request flags into a small type that wraps the atomic and calls `RingWorker` from `store`, `operator=` and `exchange` whenever the new value is true. Lowering a flag must not ring, because the worker lowers flags itself all the time. The bell has to remember a ring made before the wait starts, so it is a manual-reset event that the wait resets afterwards; the caller then rereads the flags.

An idle step records how long it may sleep, in 10 ms steps, plus which countdown that sleep stands for and how many steps make one count. `Run` clears this record before each step, and `Pause` handles the wait. If one step or fewer is allowed, `Pause` keeps the old 10 ms sleep. Otherwise it waits on the bell, measures how long it actually slept with `steady_clock`, caps that at the allowance, and takes the elapsed steps off the countdown, divided by steps-per-count and floored at zero. An early ring therefore leaves the rest of the countdown intact, so a poll is not brought forward. The splash allows `splashCountdown + 1` steps after its decrement. The logged-in idle branch allows `2 * idleCountdown + 1` steps with two steps per count. Logged out, nothing falls due, so the only reason for a limit is to bound a ring that went astray; 100 steps will do. Integer division drops partial counts, so any error makes a poll slightly late, never early.

Several other places have to follow. Every loop that walks the flags through `std::atomic<bool>*` must use the new type: the discard loop in Dispatch, `TakeHandOvers`, the test reset helper and the UI test tables. `FlushNotice` can wait on the bell too, with `EmptyNotice` ringing it. The header comment that promises a step every 10 ms needs updating.

A test should pin down the bell itself. Raising a flag ends a wait even when it was raised before the wait began. Storing or exchanging false does not ring. After a wait, the bell is silent again.